Appending a report to a log sometimes corrupts it. A short UTF-8 log such as "価格 €5" also happens to read as valid Shift-JIS, so the report is added in Shift-JIS and the file ends up mixing two encodings. A UTF-8 log should stay UTF-8, with no second byte-order mark, and keep its line ends. When saving fails, the message should say why in plain terms: the folder cannot be written, or the disk is full. It should also say that the file was left unchanged. Code that already holds the log's lock also needs a way to append.

Today `AppendReportToLogFile` takes the lock and reads the file. It rejects a NUL, then tries `DecodeShiftJis` first and falls back to `IsValidUtf8` only when Shift-JIS fails. That order is the bug. Shift-JIS accepts many short UTF-8 byte runs, so a UTF-8 log can be taken for Shift-JIS and the report gets encoded with `EncodeShiftJis`. When both readings fail, the error gives the Shift-JIS offset and says only "not Shift-JIS", even though UTF-8 may have read further. The line-end choice is also rough: anything that is not `Lf` becomes `CrLf`.

The codec already has to decide the encoding for the editor, and I want both paths to agree. I'll give `CLogCodec` a `DetectFormat` that shares the detection with `Decode`. Valid UTF-8 that holds at least one non-ASCII byte counts as UTF-8. A byte-order mark means UTF-8 or refusal. Everything else, including pure ASCII, counts as Shift-JIS. When a file fails both readings, the offset reported is where the further of the two readings stopped. The append then uses `format` with `CLogCodec::Encode` instead of its own Shift-JIS/UTF-8 branches. I'll lower `Utf8Bom` to `Utf8` before encoding so the report never carries a second mark. When the target is UTF-8, the report itself must be valid UTF-8. I also want `format.eLineEnds` to carry the log's own style. I still need to check how `Encode` handles line-end styles other than LF and CRLF.

Appending does not go through the editor, so `BreakCharacter` is not a reason to refuse. I'll switch only on `Nul` and `NotText` and let everything else through. A log holding U+2029 must still take a report. I'll split the body after the lock into `AppendReportToLockedLogFile` for callers that already hold the lock.

For the write, `WriteFileAtomically` currently calls `mkstemp` next to the target, writes, runs `fchmod` and `fsync`, and renames. Every failure is reported with a generic `strerror` message. I'll move the temporary-file handling into a `CTemporaryFile` with `Create`, `Write` and `ReplaceTarget` steps that pass back errno. Before creating a new one I'll call `RemoveStaleTemporaries`, so copies left by an earlier crash go away. `ClassifyWriteFailure` maps EACCES, EPERM and EROFS to `FolderNotWritable`, ENOSPC and EDQUOT to `DiskFull`, and the rest to `Other`. The caller's `eFailure` gets that value. Each message states that the file was not changed. The folder case explains that the temporary copy beside the file could not be created, because the file itself may be writable while its folder is not. The messages use the path the caller passed. `FolderOf` and `ErrnoText` probably belong in a shared file-system header now. `<cstring>` can go.

Edge cases. An ASCII-only log stays Shift-JIS, as before. A byte-order mark followed by bytes that are not valid UTF-8 is refused, not read as Shift-JIS. An LF-only UTF-8 log must get an LF-only report. The callers of `WriteFileAtomically` need checking for the four-argument form. The append passes a variable it ignores. Other callers may want to act on the failure kind.

Tests should check byte-exact appends for a UTF-8 log that is also valid CP932, one with a byte-order mark, one with LF-only line ends, one containing U+2029, a CP932 log, and an ASCII log. The expected result is the old bytes followed by the expected report bytes. For failures, the test should write into a read-only folder, running as an unprivileged user when the tests run as root, and fill a small tmpfs to get a full disk. It should assert the classified failure and that every file under the folder is byte-identical afterwards, with no temporary file left behind.